Collector socket tests that need an accepted connection each set up the whole chain themselves: listen on a free port, connect a silent client, accept, and own the socket. The Windows inheritance test repeats this inline. I want one shared way to get an accepted socket, so that new platform tests stay short and keep the same lifetime rules.

Today TEST(CollectorSocketsWindows, AcceptedSocketsAreNotInherited) builds a CollectorListener, calls Listen(0), connects a SilentClient through ConnectSilently, accepts a SocketHandle and wraps it in a CollectorConnection on the stack. Every other test that wants an accepted socket would have to copy those steps. The order matters for teardown: the CollectorConnection has to close the socket, and the client and listener have to outlive the checks. I'll put the helper beside ConnectSilently in the shared socket-test code. It takes a struct that holds the listener, the client, the raw socket and a unique_ptr owner, so the caller controls the lifetime and can still read the raw handle.

The helper uses ASSERT_* inside a void function, and that only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll document that in the header. The socket field defaults to kNoSocket. The owner stays null if accepting fails, so nothing gets closed twice. The header now needs the connection and listener includes, and the Windows test can drop its own. The existing inheritance check should still pass, now reading accepted.socket.